Clients of a shared PostgreSQL schedule database never learn that another clerk saved a lesson. The wanted outcome is that they hear about each change as it happens. They should also notice when the server goes away, and listen again once it is back, so that screens do not go stale without anyone knowing.

This header already has helpers that reach past Qt to libpq, such as keepParametersOutOfLog. For the change feed I need two more. The first takes pending notifications for one channel. The obvious route is Qt's own notification signal on the driver, but that driver misses notifications that arrive while it reads a forward-only result. So I read them myself: PQconsumeInput, then drain PQnotifies, keep the payloads whose relname matches, and free each one. This only reads what is already on the socket, with no round trip to the server, so the feed can poll it cheaply. Notifications for other channels get drained and dropped, which is probably fine while only one channel exists.

The second asks whether libpq already considers the connection gone, so the feed can report the loss and reconnect. Both helpers must tolerate a non-PostgreSQL driver. They check the handle's type name and return empty or false. A restart test should pin down that a loss is reported, that listening resumes afterwards, and that another client's save is heard.